When an object is copied, the copy shares the source's model, so both show whatever texture is on that model's meshes. Texture ownership does not follow this. A copy holds no texture at all. Colouring one of the pair leaves the other with nothing, or with a texture it no longer shows. Deleting either object can then free a texture that the survivor still displays, or leave a stale one alive. Every object sharing a model should keep the texture its meshes show until the last of them is deleted.

Today `ApplyTexture` sets the texture on every mesh of the object's model. It then releases only this slot's previous `appliedTexture` and records the new one on this slot alone. `CmdDuplicateObject` zeroes the copy's `appliedTexture`, even though the copy shares the model and therefore shows the same texture. So if the source is coloured and then duplicated, deleting the source drops the only reference while the copy still draws it. If the copy is coloured, the source keeps a reference to a texture its meshes no longer show, and deleting the copy frees what the source displays.

My plan is to make each object that shares the model hold one reference to what the meshes show. When a texture is applied, I walk the used list of `ObjectPool`. For every other object with the same model I take an extra reference through a new `RetainTexture` in the texture code, then release that object's old texture and record the new one. The slot itself keeps its single reference as before. A null model means only the slot is touched, and a texture of 0 takes no reference.

Duplication must retain the copied `appliedTexture` rather than clear it. I could instead reference-count textures per model, but objects already own `appliedTexture`, and deletion presumably releases it, so per-object references fit best.

The test should cover colouring the source before duplicating and colouring the copy after, with either object deleted first. In every case the texture must survive the first delete, and no textures may remain after the second.